Date and time entry in the app's windows (the birth data window, the main calendar window, the date-range search form, the chart's table date) uses the stock Qt date/time editors. Typing a date or time directly is awkward in them. Every such field should accept typed input consistently across all these windows.

Right now this window declares its birth date-time control MyDate as a QDateTimeEdit and MyTime as a QTimeEdit, with forward declarations for both Qt classes. The main window, the search form (FromDate, ToDate, DayTime) and the chart window's DateTable use the same stock editors, except that the search form's dates are QDateEdit. Typing in them is the weak point, so I'm moving all of them to shared subclasses: TypedDateEdit for date and date-time fields and TypedTimeEdit for times. I'm not patching each window's editor separately, because the behaviour should be identical everywhere. A single pair of types keeps it in one place.

Here I swap the forward declarations and the member types. MyDate still holds the full birth date-time and shows the long date, so TypedDateEdit probably has to derive from QDateTimeEdit, not QDateEdit, for existing calls like dateTime() to keep compiling. The .cpp files need the new header included, and their constructions changed to match. A test should check that typing a full date and time sets the value correctly. It should also check that the long display format and programmatic setters still work.